This test file carries its own hard-coded list of sample message fields (sender, IP, subject, recipient, company, body, and so on). Other tests probably need the same canonical sample message. Keeping private copies lets them drift apart. The fixture should be defined once, shared, and reused here.

Right now `sampleFields()` is a local function that returns a 19-entry QStringList. It holds "Bob", "127.0.0.1", "Budget", "Carl", "Acme", a run of flag values, and a CRLF-separated two-line body. `payload()` and the tests build on that list. Other test files probably need the same fixture. If each copy is edited separately, the tests could end up checking different shapes of message without anyone noticing.

My plan is to move this exact list, unchanged, into a shared header in the common test code under the `testSupport` namespace. This file then includes that header and pulls in the name with a using-declaration. That way `payload(sampleFields())` and every other call site keep compiling untouched. The field order, the count and the "\r\n" in the body must stay identical, because `payload()` serializes them in order. I still need to check which other test files define a similar list and switch them over too. Existing tests should pass unchanged.